The synthetic disc generator cannot describe a disc's sub-channel codes or CD-Text. There is no catalog number, no per-track ISRCs, no INDEX 02 points, no pre-emphasis flags, and no titles or performers. Reader tests therefore cannot exercise those parts of a cue sheet. The generator should be able to emit them, with users choosing them from the command line.

Today a TrackDescription carries only the layout: mode, length, the INDEX 00 pregap stored in the file, the PREGAP silence that is in no file, and the session. A DiscDescription carries only the tracks, the audio file type, the file-per-track choice and the seed. Nothing in them can express a CATALOG, an ISRC, a second index point, FLAGS PRE, or CD-Text. So the sheet writer cannot emit those lines, and the parser tests for CATALOG, ISRC and INDEX 02 have no generated images to read.

I am adding plain fields to the two structs. The disc gets an mcn and a title and performer. Each track gets an isrc, an index2Frames offset after INDEX 01, a preEmphasis flag, and a title and performer. An empty string or a zero means "none", so existing descriptions keep the defaults and stay unchanged.

Validating the codes belongs to the writer: the MCN must be 13 digits, and an ISRC 5 capital letters or digits followed by 7 digits. The command-line side has to fill these fields from --mcn, --isrc, --index2, --pre-emphasis and --cd-text. INDEX 02 should only apply to tracks longer than the offset.

Tests should pin down the following:
- the round trip of each field through the cue sheet
- an ISRC list with an empty entry, which means a track without an ISRC
- pre-emphasis given as "all" and as a list of track numbers